The read-unit and write-transaction classes each carry their own identical copy of the "commit, and if COMMIT fails roll back quietly and rethrow" logic. The behaviour is right, but the duplication means a future fix could land in one copy and not the other. I want a single shared path for both, with behaviour unchanged.

Right now `ReadUnit::finish()` and `WriteTransaction::commit()` both mark the unit closed by setting `open_` to false. `finish()` also clears the write-refused flag first. Each then runs an inline try/catch: it executes "COMMIT", and on any exception it calls `rollbackQuietly` and rethrows. The reason is that a failed COMMIT can leave the transaction open. Without the rollback, the next user of the connection would find it stuck inside a transaction. That reason is written down nowhere, and the two blocks can drift apart.

I'll add a small helper to the anonymous namespace next to `rollbackQuietly`. It does the commit-or-rollback-and-rethrow step and carries a comment explaining why. Both methods will call it. The order stays the same, so state is still updated before COMMIT is attempted and the original exception still propagates. I'm keeping `rollbackQuietly` noexcept, so a failed rollback can't hide the COMMIT error. Existing tests should still pass. A useful test makes COMMIT fail and checks two things: the original error is thrown, and the connection can start a new transaction afterwards, for both the read and write paths.